Ampersands in canvas context menu titles are mishandled. Qt reads "&" as a mnemonic marker, so a title such as "Fill & Stroke", or a layer or scene name that contains "&", loses the character or gets a stray underline. Every title in the canvas right-click menu and its submenus should appear exactly as written.

In `fill`, each submenu entry goes to `menu->addMenu(e.title)` and each action to `menu->addAction(e.title)` with the raw title. Qt treats a single "&" in menu text as a mnemonic prefix. It hides the character and underlines the letter after it, so a single "&" in a title is lost, and it can come from a layer name the user typed. These menus take no mnemonics, so every "&" should be literal. The fix is to double each "&" to "&&" before the text reaches Qt. A small helper, `menuText`, does this once, and both call sites use it. Separators have no text and stay unchanged.

I escape in the Qt `fill` layer and not in `canvasMenuEntries`, because the entry titles are probably plain data that tests and other users compare against. Escaping there would leak Qt syntax into that data. A test should check that a title with one "&", and one with "&&", shows its literal text in the built `QMenu`.